Every time the IDE asks the build engine something about a project, whether a build, a query or a background compile, it passes the document's serialized text. The engine then parses the project again, and its diagnostics point at text positions instead of the file the user has open. When the open document is exactly the file on disk, unchanged since it was read or saved, the engine should read the file itself. That avoids the duplicate parse and keeps locations accurate. Any real change, in the document or on disk, must still hand the engine the document's text.

Today `TNativeMSBuildProject::EngineView` always calls `Hooks.MakeView(GetXml(), FFileName)`. The one exception is when a cached view exists and a background compile is active, in which case it returns that cached view. On the engine side, `MakeRequest` always sets `ProjectText` and `UseProjectText = true`, so the engine never gets to use its own read of the file. This is wasteful. It is worse now that a group build reads project files ahead on another core, because that parse goes unused when we then hand over text. It also costs the file's own positions in diagnostics. I want a third hook, `MakeFileView(FileName)`, that the host registers alongside `MakeView`. `TEngineProjectView` gets a constructor that takes only a file name and keeps its text optional. `MakeRequest` takes a `const std::string*`, where null means the engine reads the file.

The hard part is deciding when the document "is the file". I'll add `IsAsOnDisk()`. It needs a recorded path the document was read from or written to (`FReadFrom`), and that path must equal `ExpandFileName(FFileName)`, so a `SetFileName` elsewhere disqualifies it. The project node must not have its modified flag set. The file's current stat must match the version we recorded, so a write by another process also disqualifies it. One subtlety is that opening a file stamps a version into `ProjectExtensions`, which marks a child modified. The engine ignores extensions, so I'll skip `msb::TProjectExtensions` children when checking `GetIsModified`. A file that had no extensions element at all gets one added, and that changes the project element itself. So the first open of such a file still goes by text, and that is acceptable.

`CacheEngineProject` must keep building from text. The background compile holds that view while the file may change underneath it, so `EngineView` gets a `MayReadFile` parameter defaulting to true, and the cache passes false. Without a registered `MakeFileView`, behaviour stays exactly as before. Existing tests that construct the hooks with aggregate initialization get an extra `{}`.

I'm not detecting changes by comparing `GetXml()` against the file contents. That would mean serializing and reading the file on every call, which is the cost this change is meant to avoid. The modified flags plus the recorded file version are cheap and already tracked.

The test should write a file, open it, and expect a text view, since the extensions were added. Then it should rewrite the file with an empty `ProjectExtensions`, reload, and expect a file view. After that: a property change gives text, saving gives file again, an external write gives text, reload gives file, and `AddImport` gives text. After a reload, `CacheEngineProject` must still produce text. Finally, `SetFileName` to another path must give text.